Starting a program by a bare name can pick up a file from the current folder. When PATH holds an empty entry, a "." entry, or a relative folder, the lookup reads that entry against the current folder. Whatever sits there under that name gets run, even though nobody asked for it. A bare name should mean a program in one of PATH's absolute folders and nowhere else. If no such folder holds it, the start should fail, including for detached starts. Only then does it not matter where the program was started from.

Right now the process starter splits on whether the name has a "/". A path goes to posix_spawn, and a bare name goes to posix_spawnp. The comment says a bare name is never looked up in the current directory, but posix_spawnp treats an empty PATH entry as the current directory. So a PATH like ":" or "bin::" quietly includes it, and so do "." and relative entries such as "here". The fix I'm going with is to do the PATH lookup myself, in ProcessStart::findOnPath. It skips every entry that is not absolute and returns the full path it finds, or an empty string. I would then always call posix_spawn with that path, and return ENOENT when the lookup is empty. Filtering PATH and handing a cleaned copy to posix_spawnp would also work, but it means rebuilding the environment. A lookup of my own also gives callers something they can test directly.

Edge cases I care about are a lone ":", a lone ".", a mix like "here:.:", and empty entries in front of a real absolute folder, as in "::" followed by the bin folder. The last one must still find the program in bin and not stop at the empty entries.

The test copies the probe into two folders, "here" and "bin", and makes "here" the current folder. For each PATH value it checks what findOnPath returns, and that a detached start succeeds only when something was found. When a start does succeed, it waits for the probe to report its end. Afterwards it puts PATH and the current folder back. Across all cases the probe should report its end exactly once, which shows the copy in the current folder never ran.